The editor's canvas has no way to build a frame today: nothing rebuilds the layers' pictures or the composed frame when the document changes. Picture exports (image, PNG, PSD) and the XML screen setup cannot be saved. Users need the view to update and their work to be exportable.

At the moment the class only holds a FIXME describing the frame build. The canvas is meant to call it under the frame lock. It should take the changed flag through `take_changed`, take the root screen's focus restore from `MainScreen::take_focus_restore`, and take the pending export dialog, then fill `m_pimageFrame` and `m_imagewrapFrame`. None of that exists yet, so I am adding `defer_build_frame(bool bDocument, zel2d::context *)`. It returns true when the document had changed or an export was pending, so the caller knows whether to present a new frame.

I want the picture exports to be written by the next frame build rather than right away. The composed image only exists inside that build under the lock, and writing from the button handler would race with it. So the image, PNG and PSD buttons go through `request_save_to_image_file`. It keeps a single pending dialog, replaces any earlier one, and asks for a redraw. `layers_to_xml` writes immediately because it doesn't need the frame.

The edge cases to pin down in a test are:
- Two exports requested before one build: only the last is written.
- An export with no document change still makes the build return true.
- The written format follows the chosen filter.

The .cpp side and the button wiring also still need a look.